The saved picture of a text screen stays in memory all through play, although play never shows it. At full screen that is about 33 MB held for the rest of the game. Shrinking the window does not shrink the buffer either. Play should release that memory, and a smaller window should hold only its own size.

Today guardarPantalla resizes g.pixeles to width × height × 4 and reads the framebuffer into it. A resize never gives capacity back, so after a 3840 × 2160 end screen a 640 × 640 one still holds the large allocation. In display, the branch taken when the screen is not fixed only sets sGuardada.valida to false. The pixels stay allocated through the whole game. Clearing the vector would not help, because clear keeps capacity. The fix is to reset sGuardada to a default PantallaGuardada, which frees the buffer and resets the other fields. I guard that reset with valida or non-empty pixels so an ordinary play frame does not rebuild the struct for nothing. After the resize I call shrink_to_fit so capacity follows the window down.

A test needs to observe capacity, so I add bytesPantallaGuardada, declared in the header with cstddef. The test should pin several things. The help screen at 3840 × 2160 holds exactly that many bytes. After a reshape to 640 × 640 it holds only the smaller size. Play brings it to zero. Coming back to the help screen redraws and re-saves the picture at the current size.